Saturating numeric helpers and ASCII lowercasing are reimplemented separately in several places: judging, the state text utilities, logging, and the i18n text code. Each copy can drift from the others. Every caller should share one common implementation so that rounding, clamping and case folding behave the same everywhere.

In this i18n text file, duration() turns seconds into whole integers by calling state::text::round_saturating. That pulls in state/text.hpp even though this code sits below the game state. Lang::from_code lowercases the language prefix with its own hand-written loop over 'A'..'Z'. Other files have the same pattern. The judging code has its own saturate_i64, round_i64 and add_sat overloads, and the log code has its own lower(). The underlying need is to consolidate all of these into shared base headers, case.hpp and saturating.hpp. I will call base::saturating_round<std::int64_t> in duration(), call base::ascii_lower in from_code, and drop the state include.

The duration behaviour has to stay the same. fmax(0.0, seconds) still removes NaN and negatives before rounding, and huge values should still clamp to the int64 maximum rather than overflow. I should probably confirm that saturating_round matches the old round_saturating on values around 2^63. from_code must keep lowercasing only ASCII letters, so "EN_us" or "Pt-BR" should still resolve. Tests should pin down mixed-case codes and very large or infinite durations.